Test sources scatter reads of build-system macros for the source directory, the artefacts directory and the VST3 host paths. Some of this is conditional on macros being defined. The tests should all use one typed place for these paths. The aim is that a missing or renamed definition fails in one spot, not in many scattered ones.

Today this test file builds its design and font folders straight from VEXILLO_SOURCE_DIR, and many other test files do the same. They turn the raw macro into a juce::File and add a child path. Snapshots and X-screen logs read VEXILLO_TEST_ARTEFACTS. The host end-to-end test wraps its SetUp in an #if on VEXILLO_HOST_BINARY and VEXILLO_BUNDLE_PATH, so the body is not even compiled when the host is off. I want one support header under the existing support folder that exposes these as constants: sourceDir, artefactsDir, hostBinary, bundlePath. Each test includes it and reads testPaths::.

For the host paths, an empty string stands for "not configured". That lets the end-to-end test check it at run time, skip with the same message, and always compile its body. The header itself still has to fall back to an empty string when the macros are missing, and that needs a look. Here the fix is just the include and two substitutions. The tests should go on finding resources and .deps/fonts exactly as before.